When a puzzle photo is dragged quickly, the pointer can outrun it. Moves and the release then go to whatever window is under the pointer: another photo, the Hint or Leave button, or nothing past the table's edge. The photo stops following, the release may reach a button instead of the photo, and the grid's snap point goes stale. A dragged photo should get every move and its own release wherever the pointer is, until the button is let go. Buttons it passes over should not react. A new press, or a screen opened over the drag, should end it cleanly.

Today `HandleEvent` updates `mLeftHeld` and applies the double-click guard, then passes every mouse event the guard lets through to `RouteMouse`. That routes by what lies under the pointer. Nothing ties a press to the window that took it, so a fast drag loses moves to the photos and buttons it crosses, and its release lands on one of them. The piece copes only indirectly, probably through `DropIfReleased` checking `IsLeftButtonHeld` on its next move. The existing test describes exactly that: the button took the pointer and the release, which never reached the photo.

I want a pointer capture in the window manager. I could special-case dragging pieces inside `RouteMouse`, but the manager is the only place that sees every event before routing, and a capture also serves any future window. The piece sets the capture in `OnMouseDown` and frees it through a release call that only acts if it still holds the capture. The manager keeps the capture in a `TWindowHandle`, so a deleted window probably just reads back as null; that needs a check. Only moves, hover events and the left release are redirected. The capture is cleared after every left release. It is also cleared on any left press, because a release let go outside the game's window never arrives. Before routing, I check that the top modal is still the captured window or an ancestor of it, and that the window is visible. If not, a screen has opened over it or the window is hidden, so the capture drops and normal routing resumes.

Hover windows need care. While captured, they see none of the moves, so nothing would tell them the pointer has left. I therefore send `OnMouseLeave` to each listed hover window other than the captured one whose screen rect no longer contains the pointer, iterating over a copy of the list. A leave handler can close the screen or free the capture, so after the loop I stop without dispatching if either happened. The event goes to the captured window in client coordinates. If it isn't handled and `kConfigOverlayMouse` is set, an unhandled release still posts the "mouse:up" message, probably as `RouteMouse` does.

Other things must follow. The grid no longer gets moves during a drag, so the piece has to ask it for the snap point, and the snap point must be cleared when the pointer is outside the grid. The piece should size itself to the puzzle window so presses on the table's lowest strip reach it. Tests should pin down a quick drag whose moves cross photos, the strip and both buttons and whose release lands on Leave: the photo follows every move and no button fires. They should also cover photos picked from the lowest strip, and drops still being counted.